Pausing sync does not really hold everything back today. The sync button still starts a pass while paused, and so do the passes the window asks for itself, at start-up and when the panel has a change to send. Resuming does nothing until the next timer tick clears the back-off, which can mean many minutes. Pausing should stop every pass, the button included. Resuming should start a pass at once unless the network is down, in which case the pass should wait for the network to come back.

Today CSyncSchedule::OnButton returns true unconditionally and SetPaused just stores the flag. The window also calls the worker's RequestSync directly for the start-up pass and for the preview panel's change callback, so the schedule is never asked. OnTick, OnWake and OnReachability already honour m_bPaused, so pause only half works. I'll make OnButton return !m_bPaused and add a const OnRequest with the same answer. The window's own requests can then go through the schedule the way the button's do, via a driver method. SetPaused will return whether to start a pass: only on a real transition from paused to unpaused, and only when m_bUnreachable is false. Resuming skips the back-off because the user asked for it, just as the button does. When resuming while unreachable, I return false and leave the pass to OnReachability(true), which already starts one on the way back. A Paused() getter lets the driver and dialog read the state.

CSyncDriver::SetPaused has to act on the result and call Request. The header comment needs rewording too, since the button no longer always goes through. Tests should show that after five failures a pause blocks tick, button, request, wake and reachability. Pausing twice, or resuming twice, must report nothing. Resuming must go through despite the back-off, and resuming while down must defer until reachability returns.